The undo test file, and the journal and undo code around it, do not match the project's formatting rules. Lines run past the column limit, the module's own header is not included first, and short switch cases sit on one line. The code should be brought into line so formatting checks pass and later changes show only real edits.

The undo test includes "journal/undo.h" in the same block as the other project headers, after gtest and sqlite3. Convention puts the header under test first, on its own, so I am moving it to the top. This also proves the header compiles without help from anything included before it. The Listener lambda in the Heard struct runs past the column limit, so I am breaking it after the return. The same formatter pass touches the undo command code, undo.cc and the journal code. It splits over-long calls and conditions, and it puts every case label's return on a line of its own.

None of this changes behaviour. Each switch keeps the same mapping, and every message string stays word for word. No new test is needed. The existing undo tests should still build and pass unchanged. Moving undo.h first is the one edit that could show up as a build failure, and only if the header leans on an earlier include, so the build itself checks that.